When an archive is extracted into a player's folder, the install record notes the files written but not the folders the extraction had to create. An uninstall therefore cannot tell the folders this installation made from folders the player already had, so empty leftover folders stay behind. The record should list each folder the extraction creates below the destination, parent before child.

Right now OpenPendingFile compares the item's folder with EnsuredFolder. When they differ it calls ForceDirectories and remembers the folder only if that call succeeds. A failure is left to show up when the file itself is created. Nothing learns which folders did not exist beforehand. ForceDirectories just makes the whole chain, so the folders that were missing have to be found before it runs. I will move this into an EnsureFolder helper. When a ReplaceHook is present and the folder lies under ExtractFolder, it walks up from the folder, one parent at a time through ExtractFilePath on the name without its trailing delimiter. It collects each folder that is missing and stops at ExtractFolder itself or at the first folder that exists. Only after ForceDirectories succeeds does it report them, in reverse order so parents come first, as paths relative to the destination with the trailing delimiter removed. If creation fails, nothing is reported.

IItemReplaceHook gains a FolderCreated method with an empty default body. The recorder stores the folders on the running install. It skips duplicates, because two readers of one archive may both create the same parent. The uninstaller probably needs a look to make use of the list. A test should extract into a destination with a nested missing path next to an existing one. It should check that only the new folders are recorded, parent first and without trailing delimiters, and that a folder is not recorded twice.